The audio engine is built around a shared, externally owned state record. Tests and callers read that record to see whether a take is open, what file it writes and how far it has got. The engine should own that state itself, so it cannot drift from what the engine actually does. Callers should ask the engine for this instead.

Right now this test fixture builds AudioEngine with a state object as its first argument. After StartRecording it checks state.RecordingActive to see that the take began. Other suites also read state.CurrentFileName and state.SampleTotal, and one host reads the file name back out of the state to list it. That means the engine and whoever holds the record both see the same fields, and nothing guarantees those fields match the engine's real take.

I'm dropping the state parameter from the constructor. The engine keeps its take internally and answers questions about it. Tests check TakeOpen(engine) and PlaybackOpen(engine) and call engine.takeFileName() and engine.shownPosition(). The host is told which file to list through addRecordingToJoinList(path) instead of reading it from shared state. Every construction site and every host implementation needs updating, so the rest of the project still needs checking for them. This test should still show that a take is open right after the click, and it should keep reporting the collected errors when it fails.